The document controller has become one large class that owns the page, forms, frames, history, record pages and special views all at once. Each of these should become its own role, so the controller stays manageable. The popup-restore path has to keep working after the split.

The controller is being split into role objects. The laid-out page and its view element move into a page presentation member, page_, and the controller no longer holds the page view itself. RestoreListPopup currently reads pageView_ directly. It also builds the ListPopup with the controller's own Paths() and Timers() helpers. Once the page role owns the view, I take the view from page_.View(). The rest of the check stays as it is: a missing view, a missing surface_ or a view_ other than kTextPage still returns false.

The Paths() and Timers() helpers probably go away with the split. Rather than keep forwarding helpers on the controller, I take both straight from reader_. That means reader_->GetLink()->Paths() and &reader_->Timers(), with a null check on reader_ so that restoring without a reader passes nullptr for each. I still need to check that ListPopup accepts null paths and timers. A test should restore a saved list popup on a text page and confirm it comes back. A second test should confirm that with no page view the function returns false.